When a lens train includes an attachment that changes focal length, such as a 1.5x magnifier on a 50 mm prime or a vertical compressor on a zoom, the set-up still uses the bare prime's focal length. The image height worked out from the throw, the throw ratio and the "Effective focal length" in the summary all come out as if the attachment were not there. Moving the projector can also drop the chosen lens, because the focal length the train itself gives is judged out of range. Every figure should reflect the whole lens train, and re-applying that focal length should keep the lens chosen.

Today ChooseCombination stores m_focal from m_choice.GetFocal(), which is the nominal focal length of the prime. ApplyThrow and ImageFromThrowUnlessImageLocked pass that m_focal to ImageFromThrow, and WriteSummary prints m_focal * 1000 as the effective focal length. So a 50 mm prime behind a magnifier with factor 0.6667 is treated as 50 mm everywhere. The test fixture's numbers show the effect: at 20 m the image should be about 6.769 m high with a throw ratio of 1.60, but the set-up gives the bare lens's 4.508 m and 2.40. GetFocal(true, true) already knows the whole train's focal length, including the vertical factor, but these paths do not use it.

I plan to make the train's focal length the one that is stored and used. ChooseCombination will store GetFocal(true, true) converted to metres. I'll add a private OpticalFocal() for that conversion and have both throw paths use it. With no lens chosen, it stands for the stored focal length. WriteSummary will print GetFocal(true, true). EditThrow in the edit commands also calls GetFocal(true, false) when it sizes a constant-height screen, so it needs withVertical set to true as well.

SetFocalLength then has a mismatch. The catalog's min and max focal for a combination leave out the attachment's vertical factor, but the incoming mm will now include it. Comparing the two directly clears a compressor-on-zoom lens whenever its focal is applied again. I'll divide by VerticalFactor(), which is 1 when there is no combination, before comparing. A focal length that the combination gives itself can come back a hair outside its range after the multiply and divide, so I'll allow a relative slack of 1e-9 of the bare value on both bounds. I'm using a relative bound rather than an absolute epsilon so the check holds at any scale. The m_fixedFocal setting still clears the lens as it does now.

CLensChoice::Evaluate reads setUp.GetFocal(false, false) as the focal length to match against its range. Once m_focal includes the factor, it needs the bare value instead, so I'll expose a public BareFocalMm(). Evaluate also writes m_focal = w whenever w is in range. That would replace a fixed combination's nominal 50 with some other value, so I'll limit that write to combinations where hi != lo, matching the out-of-range branch.

The test should choose the 50 mm prime with the magnifier. It should check that GetFocal(true, true) is 33.335 and Focal() is 0.033335, that ImageHeight() is about 6.7691 and agrees with the measured geometry, and that the summary reads "Effective focal length: 33.34mm" and "Throw Ratio:\t1.60:1". After SetFocalLength(GetFocal(true, true)), the combination should still be chosen and Choice().GetFocal() should still be 50. A second case should cover the vertical compressor on the zoom. A wizard test should also check that the screen stays within the free wall after a later recalculation.